The check for a lost connection (client errors 2006 and 2013) is written out three times: once in the session code, once in the write-unit runner, and once in the event-driven query, which reads the client headers' constants itself. The event-driven retry also repeats, by hand, how a blocking query reads its answer. These copies can drift apart. There should be one definition of each, shared by all three places.

Today ServerSession's source keeps a file-local isLostConnection comparing a code to kServerGone or kServerLost. WriteUnitRunner has its own copy with its own kServerGone. EventDrivenQuery::afterSend includes errmsg.h and compares mysql_errno against CR_SERVER_GONE_ERROR and CR_SERVER_LOST. Its retry lambda then copies queryLocked's tail. On a failed send it puts m_sendErrorCode in the result. Otherwise it takes mysql_affected_rows and hands mysql_store_result to takeResults. I'll make isLostConnection a public static member of ServerSession, with a header comment saying 2006 means not sent and 2013 means it may have run. That lets both other files call it, and the event-driven query can drop errmsg.h. WriteUnitRunner still needs kServerLost for its OutcomeUnknown choice, so that constant stays there.

Next I'll split the answer reading out of queryLocked into a private readAnswer(bool sent, QueryResult&). The lambda can then call it with endSend's result. I'm passing the bool instead of letting readAnswer send, because the two callers send differently: one calls sendStatement, the other endSend. While in drive, I'll also make a wait with no time-out that returns nothing loop again rather than feed MYSQL_WAIT_TIMEOUT to advance. Tests should pin down that a lost connection during the event-driven path and the blocking path produce the same errorCode, affectedRows and results. They should also check that an untimed wait which returns nothing no longer ends in a time-out.